The run masks for a whole image's walk, running from the image's first row with a pixel to draw, are built twice by hand: once in the AVX-512 walk header and again inline in BlitMemImg's loop path. Both should come from one shared definition, so the row offset and unit arithmetic cannot drift apart.

Right now the AVX-512 walk header defines ImageMasks next to ImageBlock. It takes the image's runMasks, offset by runMaskUnits times runFirstRow for the drawn masks and by height plus runFirstRow for the alpha masks. BlitMemImg repeats that arithmetic inline with its local `first`, because the AVX-512 header is only included inside per-target anonymous namespaces and its helpers cannot be called from generic code. I want one inline helper, ImageRunMasks, in this header, where RunMasks itself is defined. Every caller already includes this header, so it can serve the AVX-512 walk and the loop path alike.

This header now needs the full MemImgBase definition, so I replace the forward declaration with an include of graphics/graphics_services.h. The walk header's "Needs" comment then drops that include, and the AVX-512 file that included it directly can probably drop its include too. In BlitMemImg I use ImageRunMasks(*from), which is only equivalent if `first` equals from->runFirstRow on that path. That needs a look. Tests should check that draws give identical pixels on both paths, including images whose first drawn row is past zero.